The struct that row sources use to describe their columns is called `FieldInfo`. That name doesn't say whose description it is. It sits right next to the `Field` class, which pairs such a description with a current value, so it is easy to mix the two up. I want the type renamed to something that says it is the field as a row source states it, a name and a type, with no change in behaviour.

Right now `RowSource::fields()` returns a vector of `FieldInfo`, each holding a name and a type that defaults to `adVarWChar`. `MemoryRowSource` stores those for schema rowsets, and `SheetTable` stores them for a sheet's columns. `Field` keeps a reference to one as `info_` and answers `Name()` and `Type()` from it, even at the end of rows when there is no value. The word "Info" adds nothing to that picture. I'll rename the struct to `SourceField` and add a one-line comment saying it covers a sheet's column or a schema rowset's field. I'll also rename `Field`'s member and parameter to `source_` / `source` so the accessors read consistently.

I considered keeping `FieldInfo` as an alias, but that would leave two names for one thing. A full rename is cleaner. Every user has to follow: `SheetRows::fields()`, `SheetTable`'s accessor and member, the schema rowset built in `WorkbookProvider::OpenSchema`, and the test helper's `Table` struct. I should search the project for any other remaining uses. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check that matters. No new test is needed for the rename itself.